Refreshing and destructing a script run near-identical dispatch code in two places: the matching script kind's procedure, or else every plug-in's exported one. Collecting a view's live scripts is also duplicated. Unify each so fixes cannot drift apart, with behaviour unchanged.

RefreshScript and DestructScript differ only in which procedure they read. If FindScriptKind finds a registration, each copies it, returns 0 when its procedure is null, and otherwise makes one Bracketed call with (record, view, script, data), returning 1. If not, each snapshots m_plugins and calls every non-null exported procedure with (view, record, script, 0), counting the calls. I will add one private helper to the plugin manager. It takes member pointers for the kind's procedure and the plug-in's export, so both public methods become one-line forwards. I must keep copying the registration before the call, since the procedure may register again, and keep the two argument orders exactly as they are.

In the script host, RefreshView and CloseView each gather the view's live script words, so a LiveWords helper can do it. The per-word Find and live check stay, because a procedure may close scripts. Tests should pin down that refresh and destruct still return 0, 1 or the plug-in count, and that a script closed during a refresh is skipped.